In the lane-wise preamp and power steps, every call assembles a fresh array of column values and keeps it in step with the state by hand after each update. That costs a copy per step and is easy to get out of sync. The row products should read the columns directly from where they are stored.

Today rowPair takes its columns as a fixed array of Float4, one entry per column. Each caller therefore builds a kColumns array from the state and the step's inputs. It then rewrites entries after the currents are read, with lines like c[10] = i1a and the setCurrents call, and again after the state rows are stored. That is redundant copying. It also means correctness rests on every refresh being in the right place. If a refresh is missed, the rows silently read stale values.

I will keep rowPair's body and its unrolled loop as they are, and make the column source a template parameter, indexed by column number. Plain arrays still work that way, and a small view type can read from the state. A column neither row uses is skipped as before, so the view's switch probably folds away after unrolling.

The ordering has to stay exactly as it is now. The predictions read the previous step's currents. The state update reads the new currents and the old state, because all its rows are summed before any row is stored. The outputs read the new state.

A test should check that lane results match the scalar path bit for bit on the same inputs.